On the repair-disk screen, any mount anywhere on the machine triggers a rescan, and each rescan closes the rename field and throws away whatever the user has typed. On a busy machine, renaming a volume becomes nearly impossible. A rename in progress should survive rescans for as long as its volume is still listed, even if its row moves. The text, cursor and selection should be kept, and typing should keep working while a slow scan runs. If a different medium takes the same device node, the rename should end and nothing typed should be sent. Selection should follow the actual device, not a matching label.

Today `scanStarted` clears `isRenameEdit_` on every scan and remembers only `selectVolume_->volumePath()`. `scanFinished` then walks the new records and picks the row whose `volumePath()` matches. The loop has no break, so the last matching row wins, and it unconditionally sets `isRenameEdit_` to false. The existing test `RenameModeItsRulesAndItsEnds` even pins this down with its "So does a rescan" step. Because mounts elsewhere on the machine trigger rescans, a user who is typing a new name loses the field in the middle of a word.

The fix has two halves. First, when a rename is being typed and a volume is selected, `scanStarted` should leave the rows and the field on screen and only start the spinner. The table then doesn't go empty under the user's fingers. Second, `scanFinished` should read the field's live state at that moment, because typing may have continued during the scan. That state is the text, the cursor, the selection start and the selection length. It should then find the kept volume in the new list and reopen the field on whatever row that volume now occupies. Clearing the rows and rebuilding the field afterwards would be simpler, but keystrokes arriving during the scan would have nowhere to go. For the same reason, focus has to be restored immediately, not deferred.

Identity also needs care. Matching on the volume path is probably not enough. A different medium inserted on the same node, such as sdb1, is a different volume, and a rename typed for the old one must not be sent to the new one. I'll keep the volume object itself, compare with a `repairdisk::sameDevice` helper, and take the first match. That needs a file-system identity, so "VolumeUUID" has to flow through. `CVolumeMgr::MakeVolumeInfo` must copy it, `volumeFromDictionary` must set it, the documented key list and the key test in the `CVolumeMgr` tests need updating, and the fake's `volumeInfo` helper should give each fake volume an "FS-" id.

There are edge cases. If the renamed volume vanishes, the rename ends and `editStr_` is reset, so a later Save sends nothing. A selection made with the cursor at its start has to be restored in that direction, which means a negative length anchored at the selection's end. Without this, the next keystroke lands in the wrong place. When rows aren't kept, the old path still resets the edit state as before.

The rescan step in the existing test goes away, since that behaviour is exactly what is being reversed. The new test starts a rename and types into it. It then mounts a volume that sorts first and makes the fake's "list" verb sleep, so the scan is slow. While the spinner is running it checks that the field is still visible and types over a selection. After the scan it checks several things: the row moved to index 3, `selectVolume()` is /dev/sdb1 and its row is selected, and the field shows "USBXotos" with the cursor at 4. It also checks that row 0's field is hidden.

A further rescan must keep a backward selection ("Xot", cursor at 3). A save must call rename on sdb1 with the edited name, "USBYOS". Changing only the "VolumeUUID" must end the rename, clear `editStr`, and send nothing when Save is pressed. A second test should give two volumes the same label "USB", select the later one, and reorder the list both ways. In both orders the selection must stay on /dev/sde1, agree with `selectIndex()`, and be drawn as selected.